When pelora-play is stopped with SIGINT or SIGTERM, it should wake up straight away, print which of the two signals arrived and close the play port cleanly. Without a signal it should keep printing its once-a-second report until --seconds runs out. The maintainer wants the wait between reports to rest on an ordinary file-descriptor wait instead of the current signal-wait call.

Today the report loop calls sigtimedwait on stop_signals with a one-second timeout. If the call returns SIGINT or SIGTERM, the loop prints the signal name and breaks. Anything else counts as a tick: the loop prints packets, bytes, bit rate and loss, then stops only once second reaches --seconds. I want the wait to be a descriptor the code polls, so it can later sit with other descriptors in the same poll. So I open a signalfd on stop_signals before the loop and poll it with a 1000 ms timeout. When poll reports it readable, I read one signalfd_siginfo and take ssi_signo from it. If the read comes back short, I still stop and label it SIGTERM, because a readable fd means a stop signal is pending anyway. signalfd, like sigtimedwait, only works if these signals are blocked. The existing setup must already block them, but I still need to check that they are blocked in every thread. Otherwise the default action kills the process before the port is closed.

I close the descriptor after the loop and before SNPlayer_CloseNetStream, so it does not outlive the port. SFD_CLOEXEC keeps it from leaking into programs started through exec. The return value of signalfd is not checked yet and deserves a look. A test should cover three cases: SIGINT gives "SIGINT, stopping", SIGTERM gives "SIGTERM, stopping", and with no signal the run ends after --seconds. In all three the final "done" line and exit code should follow.